A few declarations in this header run past the project's line-length limit. The DisplayText constructor and MergeShown are examples, and the matching source and test files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter run leaves these lines as they are.

The DisplayText constructor declaration puts both defaulted parameters on one line. MergeShown's declaration wraps, but its first line, ending in const ShownResults& older, still runs too long. From the other files, the same overlong lines turn up in the DisplayText and MergeShown definitions, in the emplace_back of ShownBlock, in BoxMarksOf's declaration and definition, in test helpers, and in comments that need refilling. None of this is a logic fault. It is formatting of lines that run too long.

I'll wrap each one the way a column-limit formatter would. Continuation parameters align under the first parameter, and the constructor's initializer list moves to its own line. Comments get refilled, and the trailing comments in the loose-search test get re-aligned. Defaults, parameter order and types must stay exactly as they are, because callers depend on them. No test change is needed beyond the existing suite still building and passing, and ideally the formatter should report nothing left to change.